Saving the holiday options writes the schedule and the holiday set in two separate file replacements. If the second write fails, the file keeps the new schedule with the old holiday set, and the user only sees a warning. Both settings should be saved together or not at all.

Today SaveHolidayOptions calls WriteProfileString once for the schedule key. Only if that succeeds does it call it again for the holidays key. Each call reads the file through TextToChange, applies WithProfileValue and replaces the file with ReplaceFileSafely. That means two replacements, with a window between them where only half the change is on disk. I could retry, or put the first value back on failure, but the second failure may well repeat. The cleaner route is to change the text once in memory and replace the file once. So I am adding a multi-key writer to this header. It takes a section and an initializer_list of key/value pairs, so callers can write a braced list. WriteProfileString then just forwards a single pair to it.

In the implementation, WithProfileValue is applied in turn to a working copy of the text. Each entry sees the result of the ones before it. If the same key is listed twice, the last value should win. The caller's message path stays as it is. A test should check that both keys land in one write and that other lines and other sections are left untouched. It should also check that when the replacement fails, neither value is saved. An empty list probably rewrites the file unchanged and is worth a look.